When most rows of a sort tie on the inline key, ordering each tied run still goes back to every row's text for the first two levels. That costs cache misses per row, because the rows are visited in key order while their texts lie in memory in about row order. Large sorts with many tied rows are therefore slower than they need to be. Such ties should be broken more cheaply, with the final order exactly as before: stable, with equal texts left to the later column, in both directions, whatever share of the text's first bytes the key holds.

Today sort_rows builds the inline keys, radix-sorts them, and then hands every run of equal keys to sort_tied_runs. That calls sort_text_ties on each run, which reads the text cells of the run's rows in key order. When a large share of rows sit in such runs, each of the first two levels pays about two cache misses per row. The texts were laid down in roughly row order, so a single pass in row order could read the same bytes cheaply.

My plan is to have build_inline_keys report, through an optional out-parameter, which column the key leaves undecided when it is a text column. It also reports the shared prefix length, the minimum the first eight bytes are offset from, and how many low bits the key dropped. From that, next_bytes_keys turns each text into next_key_words words: first the dropped bits, then the bytes after them, zero-padded, inverted for a descending column, and all zeros for None. Filling those words in row order costs one streaming pass. sort_tied_runs_by_next_keys then sorts runs by the words and goes back to the texts only where the words still tie. Alternatives are to widen the key itself, which doubles radix traffic for every row, or to prefetch harder inside sort_text_ties, which keeps the random access. Both look worse than a row-order pass that only happens when ties are common.

That pass is not free. It takes as much memory as the radix scratch, and a run sorted by radix needs scratch of its own while the words are held. So sort_rows only uses the words when a text field exists and the keys were not already in order. Keys already in order take no radix scratch that the words could reuse. At least one row in eight must be tied, and no run may be longer than one row in sixteen. Otherwise it falls back to sort_tied_runs unchanged.

The edge cases sit in the field. When a column has few distinct texts, the key ranks them outright and no field is set. The exact-column count then covers the text column, and the words must not be used. With no bits dropped, the first word must be the next eight bytes alone. When many bits are dropped, the shifted combination of before and after must still order correctly. None cells get zeros and must rely on the key to set them apart. Descending inversion has to keep the later integer column, which decides equal texts, in its own direction.

This test file needs a case that drives the new path directly. I build tables with a leading integer column of range 1, 100 and 2^50, so the key leaves the text most, some or few bits. Next comes a text column with about 2% None, and then a small integer that breaks ties on equal texts. I cover 20,000 and 40,000 rows and both text directions. If no field comes back, I check that the key decided at least two columns and move on. Otherwise I check the field's column equals the exact count, radix-sort, fill the words in row order, run sort_tied_runs_by_next_keys, and compare every position against std::stable_sort with compare_rows from column 0. At least one configuration must actually exercise the words.

The header comment gains a line saying this order also holds through next-bytes words. The test includes inline_key.hpp and key_radix.hpp for the new entry points.